Destroying a dispatcher derived from TSioWin32Dispatcher while its port is still open is unsafe. The port threads keep calling the derived class's overridden operations until they have ended, but by the time the base destructor closes the port, the derived part is already gone. Even after an ordinary close, a thread may still touch the dispatcher for a moment. So deleting a dispatcher right after closing it is a race.

Every dispatcher should be safe to destroy as soon as its close returns, whether it is the TAPI dispatcher or a test subclass.

The lifecycle tests should also stop failing at random when a thread from an earlier test leaves /proc late.

Today the base close path, DonePortPrim, releases the signals and the rings, and then it returns. It does not wait for the port threads to finish leaving. ThreadGone runs at the end of a thread, and it may still take the state lock after the close has returned. A destructor that follows the close at once can therefore free memory that a thread is still using. The derived classes have the same problem one level up. TSioTAPI32Dispatcher, and the test subclasses TNoResourcesDispatcher and TFailingReadDispatcher, override virtual operations such as OpenCom and ReadCom. While the base destructor is still waiting, those threads can call into an object whose derived part is already torn down.

I want to make the close itself the point after which nothing touches the dispatcher. So DonePortPrim waits for all threads to be gone as its last step. Each derived class also closes from its own destructor through CloseForDestruction, so its overrides stay valid until the threads have ended. The header gets a short note saying every subclass must do this. The TAPI dispatcher gains a destructor, and so do the test subclasses in this file and the probe dispatcher elsewhere. I could try to make the base destructor cope on its own, but the vtable has already fallen back to the base class by the time that destructor runs. The duty really does belong to each derived class.

There is a catch in how the dispatch thread finishes a close. When FCloseOnExit is set, ThreadGone calls DonePortPrim from that thread. Now that DonePortPrim waits, this can collide with another thread that is already closing under FCloseLock. That closer releases what is left and waits for the dispatch thread, so the dispatch thread joining in only makes it wait longer. ThreadGone should therefore take FCloseLock with TryEnterCriticalSection, and skip its part of the close when the lock is held. FCloseOnExit is still cleared in either case. A failed open never starts the threads, so the wait in DonePortPrim has nothing to wait for there.

The tests need two kinds of changes. First, the subclasses in this file get destructors that call CloseForDestruction. Second, the thread-count checks should stop comparing with == against a baseline taken at the start. A thread from an earlier test can still be counted in that baseline and then vanish, which would make the count drop below it. The checks that matter are that no extra thread remains, or that none was started. So WaitUntil should check ThreadCount() <= threads, and the failed-open case should use EXPECT_LE with a message saying no thread started. The descriptor check in the open/close cycle can stay exact.

The tests should pin down several things. Repeated open/close cycles must leave no thread or descriptor behind. A vanished device must close within the existing time bound. A close requested during a notification must be finished by the dispatch thread, and the thread count must settle afterwards. An exception in a work loop must still let the close complete. Each of these destroys a derived dispatcher right after its close, which is exactly the case this work makes legal.